When a 4-port channel's ports look mispaired, the through check points users to another --s4p-lines pairing. It picks that pairing by which one has the largest Sdd21. A wrong pairing can show a large Sdd21 even though each of its lines carries only crosstalk, so the advice can send users to a pairing that is no better, or one that is wrong. The check should instead recommend a pairing only when both of its lines really pass a signal. When candidates tie, it should prefer the usual pairings. The messages should say plainly why a pairing is suggested, or that no pairing passes a signal on both lines.

Today CheckThrough takes the Peak of the chosen pairing's ThroughResponse. For a 4-port file it then runs through the six entries in pairings and keeps whichever has the highest Sdd21 peak above that of the current pairing. If the current peak is below negligibleThrough, it throws and names that pairing. Otherwise it warns when that pairing's peak is more than 10 times the current one. Everything rests on Sdd21 magnitudes.

That is the flaw. Sdd21 combines four single-ended terms, the two line throughs and the two cross terms between the lines. Suppose the ports are paired across the real lines. Then the real through paths land in the cross terms, and Sdd21 can come out large even though neither "line" passes more than crosstalk. So the check can recommend a pairing that is physically wrong. It can also rank it above the right one.

The better measure looks at each line on its own. For each frequency I take the weaker of |S(farPositive, nearPositive)| and |S(farNegative, nearNegative)|. Then I take the largest of that over frequency. A pairing scores well only when both lines carry signal at the same frequency, which crosstalk-only lines cannot do. I compute this strength for the user's order and for every candidate. I suggest the best one only if it is at least negligibleThrough and more than 10 times the user's strength. I could keep Sdd21 and simply add a line check alongside it, but that keeps two criteria that can disagree. The line strength alone answers the question that matters: which ports form lines.

Ties matter, because the search keeps the first candidate with a strictly larger value. Under reciprocity the variants that differ only in direction or sign score the same. So I reorder pairings to put 1-3,2-4, 1-2,3-4 and 1-4,2-3 first, and the first of equal candidates is then one of those.

The candidate list covers every split, so the user's own split usually appears in it. For a reciprocal network its strength then equals the user's, and the factor of 10 keeps it from being suggested. For 2-port files best stays empty and nothing is suggested. The 60 dB threshold on peak still decides whether to throw. Only the advice in the message changes.

The messages need rewording. The thrown error now names the suggested pairing with how much each of its lines passes. If no pairing has a usable line strength, it says no pairing passes a signal on both lines. The warning reports the user's Sdd21 peak, how much its lines pass, and the suggested pairing. Both messages build on the same advice string. A test should cover a 4-port network whose real lines are 1-2 and 3-4 against the default order. It should check that a cross-paired order is not suggested even when its Sdd21 is large. It should check that reciprocal ties resolve to the usual form, and that the no-pairing message appears when every candidate's lines are below -60 dB. 2-port behaviour should be checked to be unchanged.